When a folder is added to the playlist, every file the loader adds becomes the current entry, so the current track jumps while someone is listening. Files added from a folder should leave the current entry where it is when there already is one, while single files keep becoming current as before. The lock order around the playlist also needs writing down, so that later changes to the loader and message boxes cannot deadlock.

Right now addProbedFile always sets contents_.current to the last entry after pushing it, and addFile forwards to it when the path has an audio extension. That is fine for a file the person picks, but the folder loader calls addFile for each file from a worker thread, so current moves to each new file as it arrives. I'll give addFile and addProbedFile a parameter saying whether the new entry becomes current, defaulting to becoming current so existing callers keep their behaviour. With the keep-current setting, current is still set when it is negative, so an empty playlist gets a current entry from the first file. I prefer the parameter to a separate method because the probing and locking path stays the same, and the choice belongs to the caller, not to whichever thread it runs on. The folder loader still has to pass the keep-current setting, which probably needs a look.

I also want to document the lock order at the top of the file: mutex_ is innermost, only engine per-object state and the event queue may be locked under it, and it is never held across a probe, the engine's volume pause, a message box, a dialog or a loader join. Stopping a loader that is waiting on a message box relies on this. Tests should check that current stays put while a folder loads, and that an empty playlist gets a current entry.